The engine state shared between frames has placeholder names: a thrust-lever block made of unnamed arrays (values, further, lever_copy, "one", "twelve"), N1/N2 fields called n2 and n2_second, and per-flight offsets described only as offsets of "the engine indications". Nobody can tell what the autothrottle, reverser or spool code reads or writes, or what the first frame after a load resets. I want each carried value to have a name and a short note saying what it holds, its units and when it is reset. Behaviour must stay as it is.

Right now this header exposes EngineStateCopies with mixture, n2, n2_second and n1, and a float engine_indication_offsets[2] in [-20, 20). It also exposes ThrustLeverState, which is values[5], lever_copy[3], further[20], two scalars called one and twelve that hold 1.0 and 12.0 at start-up, and n1_bug_copy[2]. The comments describe where these values are restored or set, not what they mean. Anyone working on the autothrottle, the reversers or the failure model has to work out what further[7] holds before they can change it. The aggregate engine header also still declares init_engine_state, a first-frame setup whose effect on this state is not described anywhere in this header.

I'll give each slot the name of its role. The spool values become spool_n1, spool_n2 and spool_n2_previous, and the offsets become egt_offset, in degC, with the same [-20, 20) range. The lever block becomes the servo, the previous-frame inputs and throttle_ratio_all, the remembered axes, the speed-mode check values, the N1 fine-trim settle timers and flags, the reverser engaged/active values and the manual N1 set values. The speed-law integrator and its limits are not lever state, so they go into their own AutothrottleSpeedState. Its upper is 1.0 after each load and its lower is 0. I'll declare reset_thrust_lever_state for the first frame after a load, with its effects written down. The lever-state part of init_engine_state's job moves into that function. I'm choosing named fields over documenting the existing array indices, because index comments drift and the arrays hide which subsystem owns what.

Everything that indexes the old arrays has to move to the new names. That includes the N1 command, the indications, the reverser commands, the failure code that zeroes N1/N2 on a seize, and the definitions file, which also has to define autothrottle_speed_state. One risk is the total size: the old lever block was 32 floats and the new one is smaller. I need to check whether the cockpit state arrays, or anything else, copies these structs as raw blocks rather than field by field. I also need to check what "twelve" fed and make sure that value still ends up somewhere.

Tests should pin down the reset after a load. The levers should come from the host throttle ratios, the servo and speed-law state should be zeroed, the upper limit should be 1.0, and the bugs and manual N1 values should be 0.984. They should also check that spool_n2 still reaches the host's ENGN_N2_ item and that a seize zeroes all three spool arrays.